The pages' selection lists carry their own copies of the driver's register texts: limit polarity, parity, speed modes, RS-485 rates and so on. These can drift from what the command line and configuration file decode. Pages should fill each combo box from the shared register catalogue, so the texts match everywhere.

The control utilities already hold helpers like LimitTypingOnly and take formatting from driver/Format.h. The block catalogue, which used to live under the command line, now sits in the driver layer and keeps every field's selection-list texts in register order. It also has a lookup by register, FieldItems(reg). So a page only needs a small helper. It finds the combo by control id with FindCtrl, clears it, adds each catalogue text in register order, so the item index equals the register value, and leaves no item selected. Setting the index to -1 also means nothing shows until the page loads a real value. A combo that is missing is skipped quietly.

Working from the register address, not a FieldDef, keeps page code short. I still need to check what FieldItems returns for an address that is not a field, and for RS-485 baud, whose items are rate texts and not indices. That field probably needs care on its page. Tests pin list sizes and texts by register, including the trailing space in "9600 ".